Each stats estimator source file hand-writes its own pair of exported C entry points, drudSS<Name> and drusSS<Name>. The signatures drift between files, and some drop the threading argument. The exported double and single forms should come from one consistent pattern so that every estimator exposes the same signature.

Right now the MAD file ends with an extern "C" block that writes out drudSSMAD and drusSSMAD by hand. Each forwards task, estimates, methods and threading to nrx::stats::mad<double> or mad<float>. Every other estimator file repeats this boilerplate with small variations. In Minmax and CorParametrization the templated core takes no threading pointer, and the wrapper discards it. The header likewise declares each pair separately. I'm replacing this file's block with a single NRX_SS_ENTRIES(MAD, nrx::stats::mad) invocation. The macro presumably lives in stats/task.h, which I now include here as Quantiles does. The header builds its declarations from a name list that includes MAD, so the exported names should stay drudSSMAD and drusSSMAD.

Since mad already takes all four parameters, its core needs no signature change. Minmax and cor_parametrization gain an unnamed threading parameter so that they fit the macro. The macro's definition in stats/task.h still needs a look, to confirm it emits extern "C" linkage and NRX_SS_API exactly as the hand-written wrappers did. A test should call drudSSMAD and drusSSMAD through the public header and check that results and status codes are unchanged. It should also confirm that both symbols are still exported.